The client keeps menu item state only for the single `frmMenu` holder, so other subsystems and windows cannot share one menu model. The lobby's password items (BrisiSifru, PromenaSifre) are never synced from that state. Every subsystem and window should read and write menu state in one place.

Right now the client owns one `MenuHolderState frmMenu`, holding item states such as `Zvuk1` and `mnZvuk` plus the shared pictures. `isZvuk1Enabled` and `disableSoundItems` read and write it directly. The lobby window model, `F9Parts` and `LobbyMenus::render` all take that type. Render only mirrors three items through a local `apply` helper. Because the account session has no reference to the menu state, password actions probably cannot touch the lobby's password items. I want a single `menus` member, a holder model with a `frmMenu` part of type `FrmMenuModel`. That way each window gets its own slice while the data stays in one place, instead of adding more loose members to the client.

Callers change from `frmMenu.X` to `menus.frmMenu.X`. That covers the Zvuk1 override, `disableSoundItems` and the sound tests. The account context receives `menus.frmMenu`. `LobbyMenus::render` switches to a shared mirroring helper and also covers BrisiSifru and PromenaSifre. The lobby rig takes `FrmMenuModel`. The tests should pin down that a sound failure still disables both items through the new path. They should also check that the password change dialog from the lobby belongs to the lobby window.